The menu-bar speed display never shows anything, because the controller's sampler handling does nothing yet. The start/stop action, the periodic restart timer, and the handlers for the child's output, error output and termination are all empty. As a result, no sampler process is launched and no speeds are read. The wanted behaviour is for start/stop to toggle a running sampler. The timer should always leave a fresh sampler running, even if the last one exited or never launched. Output should feed the speed parser, error output and launch failures should be logged, and quitting should end the child promptly.

Right now `startStopTask`, `onTimerStartStopTask`, `outputDataReady`, `errorDataReady` and `taskTerminated` have empty bodies. Nothing ever creates a `Task` or its pipes, so `getMBS` never sees data. I want "running" to mean `task()` and `pipeOutput()` are both set. `startStopTask` then branches on that state. The timer handler stops a live sampler if there is one and always starts a new one. I don't want to restart only when something is running, because a sampler that died or failed to launch would then leave the speeds frozen for good.

Starting a sampler builds a `Task` on `services().paths.samplerTool` with the single argument "1", plus two `Pipe`s. It wires `readCompleted` from each pipe and `terminated` from the task to the handlers. The risk here is a stale child. An old task's `terminated` arriving after a restart would call `clearSampler` and wipe out the new sampler. So I keep the three connections in a member array and cut them before wiring the next child, rather than connecting once and trusting the sender. If `launch()` returns a non-empty failure string, I log it together with the tool path, cut the connections and clear everything. That leaves the controller not running, and the next timer tick tries again.

Stopping interrupts the child and clears the members. Quitting needs something harsher: cut the connections first so nothing calls back during teardown, then kill the child if there is one, then clear. That gets its own public entry point. Whoever handles quit still needs a look so that it calls this. On the data side, `outputDataReady` passes non-empty chunks to `getMBS`. The pipe keeps reading on its own, so nothing needs re-arming. `errorDataReady` logs non-empty chunks decoded as UTF-8, so bad bytes show as replacement characters and the rest of the message survives. `taskTerminated` simply clears. The header gains `<array>`, the private helpers and the connection array.

Tests should cover several cases. Toggling start/stop should flip the running state. The timer should start a sampler when none exists. A launch failure should log and leave the controller not running. A terminated signal from a replaced child must not clear the current one. Empty chunks should be ignored, and non-UTF-8 error bytes should still produce a log line.